When a binary memory block holds an odd number of bytes, GetStringW should still return a buffer with the wide terminator inside the allocated block. Blocks of capacity 5 or 7 holding five bytes currently end too short. Callers reading the result as wide text need that terminator in bounds.

GetStringW only grows the block when m_nLength + 1 >= Capacity(). That covers a narrow terminator, and a wide one for even lengths. For an odd length the wide terminator probably starts at the next even offset, after a padding byte, so it needs the two bytes after that offset. With five bytes that means byte offsets 6 and 7, so the block must hold at least 8. A capacity of 7 passes the check and never grows. A capacity of 5 grows by capacity % m_nLength, which is 0 and so falls back to 2, giving 7, still one byte short.

Rather than rework the growth heuristic, I compute the bytes actually needed: the length rounded up to even, plus 2. I grow whenever capacity is below that, and when the usual grow amount falls short I allocate exactly that size. Even lengths behave as before, since the needed size is then length + 2. A test should use capacities 5 and 7 with five bytes added, and check that the capacity becomes at least 8, that unit 3 is the terminator, and that Length() stays 5.